This file's formatting no longer matches the project's style rules. The one-line destructor and one wrapped call to the slide list are laid out differently from what the formatter expects. Bring the file in line so format checks stay clean, without changing any behaviour.

In its current form, `SlideEngine`'s destructor sits on one line, braces and the `stop()` call together. The `m_slides.push_back` call in `slide` breaks its `Slide{...}` initializer in the middle of the argument list, with `std::chrono::milliseconds(ms)` carried onto its own continuation line. Both look like hand formatting left from before the current style settings. Under those settings, short function bodies probably aren't collapsed onto one line, and a long call breaks after the opening parenthesis, with the whole initializer on one indented line if it fits the column limit. The nearby `ClockOutput::framesToDuration` gets the same kind of rewrap, so this is a sweep across files, not a one-off fix.

I'll apply the formatter instead of adjusting lines by hand. That way the result matches what the check produces and won't keep changing later. Nothing semantic moves. The destructor still calls `stop()`, and the `Slide` is still built with the same fields in the same order, including `Clock::now()`. No new test is needed. What matters is that the code builds as before, the existing slide tests still pass, and the formatter reports no further diffs for this file.